When the program closes during an erase, shutdown waits for the erase thread with no limit, so a hung drive hangs the whole exit. Burn progress and completion events also make the engine thread wait for the UI, so a busy or waiting UI thread stalls or deadlocks the burn. Shutdown should stay bounded, and the engine should never wait on the UI.

Right now the destructor joins `m_eraseThread` unconditionally, on the grounds that the thread only posts its result. That holds only while `device->erase` returns. A drive that never answers keeps the join waiting forever. I want the destructor to set a cancel flag, which the erase now receives, and wait on a condition variable for a bounded time (ten seconds). It then joins if the erase finished and detaches if not. Always detaching would leave a thread using `this` after destruction. So the flags live in a shared job that outlives the component, and `ownerGone` is set under the mutex. The erase lambda still captures `this`, so I must make sure it checks `ownerGone` under the same lock before touching the component or posting `OnEraseDone`.

`deliver` uses `BlockingQueuedConnection`, and that is why callers could capture by reference. I am turning it into a non-blocking queued `post` that takes ownership of the function. Every caller must then capture by value: `finishBurn` copies `error`, `finalizing` binds the sdk, and progress goes through a mailbox that merges events. Tests should check that a hung erase lets destruction return within the bound, that events still arrive in order, and that the first progress event is never merged.